Several test files each define their own small helper for writing 32-bit (and sometimes 64-bit) values into byte buffers. The SARC, applet, mixer, NSO, DDS and player-trace tests all do this, with different signatures and semantics. Most copy the host's native byte order with memcpy, even though the formats they build are little-endian. The goal is to replace these scattered copies with one shared set of little-endian helpers that the tests include, with no change in what the tests check. That way new tests have one obvious tool, and the fixtures stay correct whatever the host's byte order.

In the SARC test, `DamagedArchivesAreRejectedWhole` starts from a well-formed archive with two members. It then builds damaged variants by patching 32-bit fields at fixed offsets: name offsets, data start and end inside node 1, and the data offset at 12 in the header. It also cuts the name table short and repatches the size fields. The patching uses a file-local `put32(std::string*, size_t, uint32_t)` that memcpy's the value in host order. The archive is a little-endian SARC; the test flips bytes 6 and 7 to make the "big-endian mark" case. So the patches are only right because the host happens to be little-endian.

The same kind of helper is redefined in at least five other test files, in three shapes. Some overwrite at an offset in a `std::vector<uint8_t>`, and one is a lambda bound to a single string. Others append to a string or vector. I want one header that every test includes. It should offer overwrite-at-offset forms for strings and vectors and append forms, and write bytes explicitly in little-endian order, as the DDS helper already does. Keeping the overwrite name `put32` while giving appends a distinct name, `append32`/`append64`, removes the ambiguity the DDS and player-trace files had. There, `put32(f, v)` meant append while elsewhere `put32(s, off, v)` meant overwrite. Simply keeping a local copy in each file would leave the endianness assumption and the clashing meanings in place.

For this file the work is mechanical. I drop the local function and include the shared header. Each call then passes the string by reference instead of by pointer: `put32(s, node1 + 4, ...)`, `put32(cut, 12, ...)` and the rest. The values written stay the same: 0x01000000 | 0x00FFFFFF, 0xFFFFFFFF, 0xFFFFFFF0, the buffer size, 4 and zeros. The shared overwrite form needs to write in place without resizing. The offsets in the `cut` case have to stay inside the shortened string, as they do now. Name lookup is worth a check. The other test files keep their own `get32` or `put` helpers, and none of those should collide with the shared names.

The test should keep pinning exactly what it pins today. Each damaged case must give the same accept/reject result and the same member count, and where a name is expected it must be the same one, "?" or "c". Since the fixtures come out byte-for-byte identical on a little-endian host, any change in those expectations would point to a fault in the shared helper rather than in the archive reader.